The connection class is moving out of the application into a standalone library under the korvada include prefix. Its public interface should no longer expose the app's SQL dialect. Code that needs the dialect, such as printed-mark commits and demo data generation, must keep working unchanged.

PrintedMarks::commit includes "db/Connection.h" and calls db.dialect() to get the SqlDialect. The dialect decides whether SQL Server gets the bookkeeping application's own update statement or SQLite gets one bound statement prepared once for the whole document. Once Connection comes from <korvada/Connection.h>, the dialect accessor should not sit on the library type. SqlDialect is application policy, so I want it reached through an app-side helper, dialectOf(db), declared in "db/ConnectionAccess.h". Keeping a dialect() member on the library class would tie the library to the app's dialect header, which is what the split is meant to undo.

Every caller of c.dialect() probably has to move to the helper. DemoGenerator::fill, with its Sqlite check, is one of them. Includes like common/Error.h likely move to the korvada prefix too. A test should check that dialectOf returns the same kind the connection was opened with. It should also check that commit still returns early on an empty list and still picks the right statement per dialect.